During a run, only the explicit waits in a simulation take time. Everything the simulation draws is free, so animations that draw heavily race along much faster than they did on the machine the programs were designed for. The picture is only refreshed from a progress callback every so many operations. While a run is going, the user also cannot pause it or stop it.

A run should last as long as it would on that reference machine, drawing included, with the picture shown about once a frame. Pause and stop should take effect promptly, and a stopped run must not affect the next one.

Today `Pacing::wait` is the only place where time passes. It adds the decrements to `asked_`, turns them into a duration at `kSecondsPerDecrement`, and spins and sleeps until that deadline. While it waits it calls `show()` whenever `kFrameInterval` has elapsed since `lastShown_`. Drawing never reaches the pacing except through the surface's `onProgress` hook, which only calls `keepShowing()`. So a simulation that draws thousands of lines between short waits finishes almost instantly, and nothing in the loop ever looks at what the user wants.

I want drawing to cost reference time as well. The surface will hold a pointer to the pacing instead of a callback, and will charge each operation plus its reference pixels. That charge belongs on the surface side, and its tests pin it down there. In this file, waits and drawing both feed one debt, `owed_`, plus a running total `designed_`. The obvious alternative is to sleep on every operation the way `wait` sleeps now. That would mean a sleep call per line, at costs far below timer granularity, and it would show the picture far too often. Instead I let the debt pile up and settle it at a boundary: once `owed_` reaches `kFrameSeconds`, or every `kLookEvery` operations so the picture and the user's input still get checked when costs are tiny. Settling advances `due_` by the debt, sleeps until then while still showing the picture every frame interval, shows it once more, and then handles pause and stop. Before sleeping I clamp `due_` to now. If the real machine falls behind, that lag is simply dropped instead of being repaid later as a burst of zero-sleep frames.

This needs the idea of a run. `begin()` resets the stop, pause and debt state and anchors `due_` to now. `finish()` pays the leftover debt so the last partial frame still takes its time. `end()` clears the run, stop, pause and debt state, but keeps `designed_`. Outside a run, `wait` keeps its old behaviour of sleeping for its own cost, through the same `payUntil` loop. `stop()` does nothing outside a run, and `begin()` clears `stopping_`, so a stop aimed at one run cannot leak into the next.

Stopping is an exception, `Stopped`, thrown from `wait`, from the pay loop and after a frame is shown. Simulation code is a straight-line loop with no exit points of its own, so unwinding is the only clean way out. Pausing must not eat into the simulation's time. `holdWhilePaused` keeps showing frames while the flag is set, and whoever called it pushes its deadline forward by the paused span. That is `due` inside `payUntil` and `due_` in `obeyTheUser`. Stop while paused must still work, which is why `stop()` clears `paused_` and the hold loop also checks `stopping_`.

In free mode, which the tests use, nothing sleeps. The boundary still calls `keepShowing`, and it discards `owed_` once it reaches a frame so the debt cannot grow without limit. Non-positive decrements still return early. The stop check comes first, so even `wait(0)` ends a stopped run. The form has to follow along. It drops the event-dispatcher include, gives the surface `&pacing_`, and wires input through an object that sees the pacing. Probably that input object is what calls `stop` and `togglePause`, but it still needs a look. The speed scroll bar's steps also scale with its range.

Tests should check that 8000 operations plus a `wait(400000)` take about 0.3 s, that `designedSeconds()` is 0.3, and that frames are shown about every 16 ms rather than at every operation. They should also check that after `stop()` both `drawn` and `wait` throw `Stopped`, that after `end()` the next drawing does not throw, and that `stop()` outside a run is ignored.